When exporting to MilkShape, an animation with more keyframes than a joint can hold should be refused as soon as the keyframe count is known, with the message naming the limit. Today that refusal comes only after the selection is gathered and checked.

prepare_export works out the keyframe count and the frame rate near the top and refuses an unusable rate at once. It fills settings.fps, current_time and total_frames, and only much later, after the selection's vertex and triangle limits are checked, does it compare keyframes with max_model_items. So a too-long animation is reported late. Everything in between runs with a total_frames value the model can never hold, and a selection problem can hide the real cause. I am moving that same comparison, with the same message, to sit right after the frame-rate check and before settings are touched. It belongs with the other animation checks, and I want it to fail before any selection work. I am not adding a second check.

For the test I build a TR2 level with one mesh, 70000 frames and a frame_size of 1. Each frame is then one keyframe, past the limit. The test asserts that a message is returned and that it contains "65535", the limit named in the text. Other refusals in the same test should keep their behaviour. I should still check that nothing after the old spot relied on keyframes being in range only there.